When another mod takes over a call site the kit patched and then calls into our code from its own, the module has to stay loaded. Today each owner, aimcam's aim redirect and the hook chain manager alike, detects this on its own with its own once-only flag and its own message. Unload also makes a second, separate call on whether a site's bytes came back. This behaviour should be one consistent check that every hooked entry runs.

Right now redirect_aim_point checks kept_aim_site().displaced() and calls a local note_aim_site_taken_over, which has its own static atomic and wording. function_hooker_manager::call_hooks does the same through note_taken_over and a taken_over member. Separately, put_back returns false when another mod holds the site, and before_unload collects that into all_put_back so it can call stay_loaded afterward. That is three paths for one rule. scoped_basic already has note_site_taken_over(address), and put_back already calls it when the bytes are not ours, so the unload-time verdict is redundant. I'll add check_placed() to scoped_basic, which tests displaced() && !module_stays() and then calls note_site_taken_over. I'll make the restorer callback return void and drop all_put_back.

Because check_placed runs on every call through a taken-over site, stay_loaded must be cheap to repeat. I'll make it read module_stays() first and only then do the exchange. The per-owner atomics can go, and aimcam no longer needs <atomic>. The benchmark guard should call check_placed rather than abort, so it measures the real cost. Tests should pin down the following. A site first taken over by another mod and then run keeps the module pinned. Unload leaves a foreign CALL in place. Our own sites are still restored. A calls_into helper can be shared from the test support header.